A spectating client never shows the table it watches. When seat information arrives for a spectator, the handler just returns, so the watched players' profiles, compass and voices never appear. The spectator should build the watched table from the four profiles and give the players their voices.

Today OnSeatInfo masks the seat and clears OtherExitShown, then returns at once for a spectator. The comment says the watched table is built from its own four profiles, but that path does nothing. The spectator twins that are now filled in, such as the watched-table code, need to show the compass and put each player's profile on the table and the result boards. Both ShowCompass and ShowProfile sit in the anonymous namespace of the seat-info source, so other code cannot call them. I will move them out of that namespace and declare them in this header, with a note on what ShowProfile fills in. Copying them into the spectator code would only give two versions to keep in step.

I will also extend the header's lead comment. A spectator gets no seat names, keeps the four profiles until the last one arrives, builds the watched table from them, and then assigns voices. In the source, the placement steps move into a PlaceProfile helper. Seated clients call it directly. A spectator calls it only after StoreWatchedSeatInfo succeeds, and then calls AssignVoices. One edge to keep is the compass: a local seat of 0 is still taken as mask 1. A test should check that a spectator's table stays unbuilt until the fourth profile is in, and that it is built, with voices assigned, once that profile arrives.